The 4K pop-timing benchmark still drives pops through the main window's sheet mouse-down handler. Input handling is moving into the sheet widget itself, so the benchmark needs to press the sheet the way a real click would. That way its figures keep measuring the real input path.

Today the benchmark builds a grid of cell centres and calls window.sheetMouseDown with the left button and the centre's x and y for every cell. That handler was fed by the sheet's PictureBox signals through connectSheetEvents and EventAdapter. Now the sheet becomes a SheetWidget that overrides mousePressEvent and turns a left press into popAt on the cell under the point. MainWindow no longer wires those signals, and its old mouse entry point probably goes away. Calling a window method would then skip the widget's own path, or fail to compile.

So I build a QMouseEvent of type MouseButtonPress at the centre and send it to window.sheet() with QApplication::sendEvent. The global position comes from mapToGlobal, with LeftButton as both the button and the buttons, and no modifiers. Sending the event synchronously keeps the timing honest, where posting it would defer the work. The benchmark needs QMouseEvent included, and SheetWidget.h replaces the PictureBox include. sheet() must return something sendEvent accepts, which still needs a check.